When the firmware image generator is given an output path that already exists as a FIFO, a device or a directory, it opens it anyway and often reports an unhelpful system error. It should refuse such a path outright, before touching it, with a plain "not a regular file" reason.

Right now the code opens the output with O_WRONLY | O_CREAT | O_NONBLOCK and only then runs fstat to reject anything that is not S_ISREG. That order has two flaws. The open itself is the problem for odd targets: a directory fails with EISDIR, and a FIFO without a reader fails with ENXIO. Either way strerror(errno) becomes the reason, not "not a regular file". A device also gets opened for writing, and the open alone can have effects. So I check first with stat on the path, and if it exists and is not regular I set the reason without opening anything.

I keep the open followed by fstat after that check. It still covers a path that does not exist yet and gets created, and a path swapped between the stat and the open. stat follows symlinks, so a link to a regular file still works. fd now starts at -1, so the cleanup after this must not close a descriptor that was never opened. That still needs a look. A test should point the output at an existing FIFO with no reader and at a directory, expect "not a regular file" promptly with no hang, and check that a fresh path still works.